When a recording is killed or the disk fills up partway through, the file is lost or unplayable. Today a write failure only logs a dropped frame per packet, and the recording keeps going into nothing, with no word to the user. Instead, an interrupted recording should keep everything except roughly its last couple of seconds. A file that can no longer be written should end the recording on its own and tell the owner why, for example that the disk is full.

In this file the video encoder uses a fixed gop_size of 70. At a low frame rate, that puts key pictures many seconds apart. WriteVideoPacket calls av_interleaved_write_frame for every packet and logs "drop frame pkt" on any failure, with no memory of earlier failures. FinishEncoding then drains the queue and the encoders whatever happened before. On the other side, the output gets fragmented MP4/MOV, flush-per-packet and a temporary part name, with fragments cut at key frames. So here I cap gop_size at min(70, 2 * frameRate_): that makes a fragment, and so the loss on a crash, at most about two seconds. Raising nothing above 70 keeps the current behaviour at high frame rates.

For failed writes, a shared NoteWriteResult counts errors in a row and sets writeFailed_ after the threshold. I route the video write through it the same way the audio write does. Once writeFailed_ is set, I skip the write entirely (ret = -1) and stop logging per packet, so a full disk doesn't flood the log. I still advance lastVideoPts_ and the counters so the seconds posting stays consistent. FinishEncoding returns early when writeFailed_ is set, because draining encoders into a dead file is pointless. Whether av_write_trailer should also be skipped in that case still needs a look. Tests should pin that gop_size is 2 × frame rate below 35 fps and 70 at and above it. They should also pin that a persistently failing writer sets the failure once, logs only until then, and skips the finish drain.